The help viewer ignores Esc. Users expect Esc to close it the same way its close box does. The test should also cover topic 14 and report the actual scroll values when a topic does not end up at the top of the viewer, so failures can be diagnosed.

Right now HelpViewer handles no keys of its own, so Esc reaching the QTextBrowser goes nowhere and the window stays open. I want to override keyPressEvent on the viewer. When Esc arrives with no modifiers, it calls close(), so it behaves like the close box, and accepts the event. Every other key falls through to QWidget::keyPressEvent. Calling close() rather than hide() keeps any close handling the same as the close box. Restricting it to Esc with no modifiers leaves other combinations alone. I'm relying on the browser not consuming Esc itself, so the key propagates up to the viewer.

In the test, after the scroll checks, a key click of Escape sent to the text browser must leave the viewer not visible. I'm also adding topic 14 to the topics being checked. The scroll assertion's failure message now carries the topic, the scroll value, the anchor top and the scroll bar maximum. If a late topic can't reach the top because the maximum is too small, the message will show that.